The property tests' pile model can describe sections, soils, loads, soil movement, pushover and side resistance, but not the program's other analysis modes. These are the pile-head stiffness matrix at given displacements, the pile buckling analysis, and LRFD load combinations. As a result, none of them is ever exercised by random piles, and no property can check them against an oracle. We want the pile model, its input deck and the generators to cover these modes, each off by default so existing properties keep their meaning. That would let tests judge the matrix, buckling capacities and factored combinations.

Today Pile holds one run's worth of input: sections, layers, tip curves, load cases, distributed loads, pushover, side resistance, soil movement, slope and batter. The deck writer turns exactly that into options and data blocks. Nothing in it can ask for the foundation stiffness matrix, a buckling analysis or an LRFD run. So the properties I want to write cannot be expressed. One is that the buckling analysis reports only trials below the oracle's buckling load. Others are that the stiffness matrix converges at second order on a uniform linear pile, and that an LRFD combination answers like the equivalent factored load case.

I gather these three modes into one Modes struct on the pile rather than adding loose fields to Pile. They run after the load cases and share that role, and default-constructed they mean "none". That way every existing generator and property stays untouched. A level count of 0, zero buckling steps and empty lrfd_loads switch each mode off. The deck side then only needs to test those three conditions when writing its option flags and blocks. The buckling head condition follows the program's numbering: 0 is shear and moment, 1 is shear and slope, 2 is shear and rotational stiffness. It carries a single second value, buckling_value2, whose meaning depends on the condition. The writer places it in the one matching slot and zeros the others. For LRFD I keep each combination as its 13 load factors and always write resistance factors of 1, so factored loads compare directly with plain load cases.

The header needs new generators, each with stated ranges. Stiffness_Pile takes Any_Pile's pile, asks for 1 to 3 levels a half, and drops pushover and distributed load, since the matrix's runs carry none. Uniform_Linear_Pile is an elastic pipe in one elastic subgrade with no tip springs or thrust. Its mesh is chosen so that beta h lies between 0.03 and 0.3, well inside the asymptotic range where a second-order scheme's quarter-step ratio should show. Lrfd_Pile draws 1 to 3 loads of any category and 1 to 3 combinations. It excludes pushover, distributed load and side resistance, which would otherwise muddy the comparison.

One subtlety is that an LRFD run ignores the load cases, yet the harness and printing assume a pile has cases. I therefore fill the cases with each combination's factored loads via Factored_Case, which uses head condition 1. The deck writes them, and a property can run the same pile with LRFD off and compare the two. The comments must say plainly that the LRFD run does not read these cases.

Tests should pin down a few things. The option flags appear only when their mode is on. A default Modes leaves every existing deck byte-identical. Factored_Case sums each load times its category's factor for combination c. The buckling block writes zeros in the slots that do not belong to the chosen condition. The .cpp implementations of the generators and of Factored_Case still need writing and checking against these comments.